The two-process fault-injection tests each repeat the same 5% loss, 5% duplication and 10% reordering settings, and each builds per-process plans by hand. They also print outcome reports to stdout. I want the shared fault harness to provide the standard faulty wire by default, with simpler per-process settings, so each test states only what differs.

Right now RunPlan starts with an empty RelayFaults, so every test that wants the usual faulty wire sets dropRate 0.05, duplicateRate 0.05, delayRate 0.10 and maxDelay 4 ms again. The slow test does this, and so does the mixed test in the other file. Each process is a ProcessPlan that pairs a tag with failOnLostReturnChunks. The tags are always 1 and 2, so all a test really sets is the flag. The clean-wire test gets its clean wire from throughRelays = false, which takes a whole separate path through the harness. Each test also prints Report() to stdout.

My plan is to make the 5/5/10/4 ms settings the default value of faults, so that a clean wire is just {}. I will replace processes with a per-process bool array, failOnLostReturnChunks, and keep the fixed tags 1 and 2 as documentation only. Dropping throughRelays means the clean test always goes through relays that lose nothing. That still exercises the collision it is meant to catch. In the slow test, the seed still has to be set after the plan is built, because the default seed is 1. I will also drop Report and the iostream include, since ExpectOwnAnswerOrFalse already reports failures. The slow test should still pin down that each process gets its own answer or false, for both parameter values. I still need to check whether other users of ProcessPlan or Report exist.